When an export drops something from a file, for example audio that the MP4 container cannot hold, the app tells the user nothing. The status line and the completion alert show only the usual "done" text. Both should also say what was left out of each written file. Otherwise users find missing audio later and get no explanation for it.

Today `AppViewModel::applyExportResult` copies `result.statusMessage` into the status line and builds the completion summary from `result.completion`'s title, message and output URLs. It never reads `result.notices`. The workflow already names each notice after the file it wrote, as in "reel.mp4: The audio was left out…", so the text is ready. It just never reaches the UI. I'll convert the notices once with `toStringList` and append them to both places when the list is non-empty. In the status line they follow the usual text after " — " and are joined by spaces, so they fit on one line. In the alert they follow a blank line, one notice per line, which reads better in a dialog. When there are no notices, both texts stay exactly as before. Doing this in the view model keeps the workflow's status text clean for other callers.

The test uses a fake exporter that returns a notice for each file in a two-file full export. It checks the exact status string, "Done: 2 full file(s) exported — " followed by both per-file notices. It also checks the exact alert message, "Exported 2 full video file(s).", then the blank line, then the two notices on separate lines. That pins down the separators and the order of the notices.